The request layer's two entry points are named after HTTP mechanics, httpRequestByGet and sendApiRequest, and not after what they do. That misleads readers: the GET one only ever queries the local engine, and the other serves forms and plain GETs too. Rename them to names that say their purpose, keep behaviour unchanged, and update every caller.

The header already tells the two calls apart by purpose. httpRequestByGet is a GET with a query to the local engine API, dropped silently on the query time-out. sendApiRequest is a form-data POST, or a bare GET when isPost is false, under the form time-out and with handlers. "Api" adds nothing, and "ByGet" hides that this is the engine query path. So I rename them queryEngine and sendRequest, with the same signatures and bodies. Nothing about behaviour should move, so this is a rename only and not a merge or a change of parameters.

Callers in AreaCatalogue, AccountSession, PortConfigurations and the request-layer tests need the new names, and the private comment on watch should name sendRequest. I keep the "httpRequestByGet:" debug label, with a comment saying why: people search older logs for it. The existing tests are enough once they call the new names, since they already pin down the methods, query encoding and silent query time-outs.